Today the configuration is always read from the program folder's ini/config.ini or from the per-user $XDG_CONFIG_HOME/meridane/config.ini. A trial setup, such as the demo tile server's, therefore reads and overwrites the user's real file. Setting the MERIDANE_CONFIG environment variable should pick the one file that is both read and written, ahead of the other locations. An explicit --config file should still take precedence, and an empty MERIDANE_CONFIG should count as unset.

LocateConfig looks at the environment and the folders afresh on every call. It picks the shipped ini/config.ini when that folder can be written, or the program folder when ini/ is missing. Otherwise it picks the user's XDG file and reads the shipped one until the XDG file exists. No input lets a caller point both reading and writing at a separate file. A trial configuration therefore has nowhere to go that leaves the user's own file alone.

The simplest fix is to check MERIDANE_CONFIG first in LocateConfig. When the variable is set and not empty, the function returns that path as both Read and Write, with PerUser false, and skips the existence and writability checks. I keep the check inside LocateConfig instead of adding another argument. TConfigSource already falls back to LocateConfig when no file is given, so an explicit --config path probably still wins without further work, though I need to check that this holds. The header comment also needs updating to describe the new first step.

The test fixture TLookup already guards HOME and XDG_CONFIG_HOME. It needs a guard for MERIDANE_CONFIG too, and it should unset the variable at start, so that a developer's own environment cannot leak into the existing LocateConfig cases. The new test writes an XDG file so that the usual path would otherwise apply. It sets MERIDANE_CONFIG and then checks several things. Read and Write should both equal that path, whether the writable check returns true or false. PerUser should be false. TConfigSource with no given file should read the variable's path, while a given file should still win. Finally, an empty value should fall back to the shipped file.